es-send has no help. Running it with --help or -h prints the one-line usage to stderr and exits with code 2, as if the user had made a mistake. The usage line lists the options but gives no meaning or defaults, and it does not say what the exit codes mean. Asking for help should print a fuller description to stdout and exit 0. Each option should have its default explained, along with the meaning of exit codes 0, 1 and 2. Real usage errors should still go to stderr with exit code 2.

Today `Usage` takes no arguments. It always writes the single synopsis line to stderr and returns 2. `main` calls it in three places: when an option has no following value (`i + 1 >= argc`), when an option is not recognised, and when `port <= 0 || count < 0`. Every option takes a value, so `--help` on its own hits the missing-value check first and is reported as an error. Even with something after it, `--help` would fall through to the unknown-option branch.

I'll make `Usage` take the output stream and the return code. That way one text serves both the help case (stdout, 0) and the error cases (stderr, 2). I prefer this to a separate help function because it keeps the option list in one place. The help check has to come before the `i + 1 >= argc` check, since it takes no value and is often the last argument. I'll match both `--help` and `-h` exactly with `strcmp`. The text will describe each option with its default: server 127.0.0.1, port 2024, count 1, code 1, text es-send. It will say that --listen shows routed-back events for that many milliseconds. It will also give the exit codes: 0 when all events are sent, 1 when some are refused, 2 for a usage error. I should confirm that those defaults and the exit-code meanings match what `main` actually does further down.

The three existing call sites become `Usage(stderr, 2)`, so error behaviour stays the same apart from the longer text. A test should check that `--help` and `-h`, alone or after other options, print to stdout and exit 0. It should also check that a missing value, an unknown option, or a port of 0 still print to stderr and exit 2.